When counts are read backward through chunk views, the view opened at a chunk's first generation belongs to that chunk. The next generation read lies in the chunk before, so every chunk boundary costs an extra plain read. Views opened at a chunk start should serve that next generation instead.

The view test currently counts as unserved the EndTime read, each chunk's first generation, and the generation just before each chunk start. That gives chunkStarts + (chunkStarts - 1), plus one more when EndTime % 64 != 0. The middle term exists because readGenerationAndViews, at a slot-0 generation, opens the view on the chunk holding t. Reads run downward, so t - 1 sits in the previous chunk and that view is useless. For t > 0 with slot 0, I give the view of the chunk before, whose first generation is t minus the chunk length. t = 0 keeps its own chunk, since nothing lies before it. I move the view decoding into a shared helper so both paths build views the same way, and I update the HistoryReads comment to state the new contract.

In the test, I drop the (chunkStarts - 1) term and rewrite the comment to say why. Narrow cases should now be served exactly that many times. Wide cases keep only the upper bound, because slots wider than one load give no view. expectSameReadsThroughViews still checks that the values read through views match the plain reads, which catches a wrong first or base across the boundary.